The game-settings dialog only treats the fixed IDC_RESET_SCORES control as the high-score reset button. A game whose settings form puts that button under a different control ID cannot reset its scores. The reset should work with whichever button the game's form names.

GameSettingFormProc handles WM_COMMAND by first giving OnOption a chance, then ignoring anything but BN_CLICKED, then switching on the control ID. OnResetScores is reached only through case IDC_RESET_SCORES. A switch case needs a compile-time constant, so a per-game ID can't go there. The game's GameSettingForm now carries resetScoresId, where 0 means IDC_RESET_SCORES. I'll pull the reset out ahead of the switch: compare id with Form().resetScoresId, falling back to IDC_RESET_SCORES when it's 0, then call OnResetScores and return TRUE. Existing forms leave the field at its default, so they keep working as before.

One edge case: a custom ID that matches another case in the switch, such as IDC_UPRIGHT or IDC_DEFAULTS_GAME, would now be taken as reset first. Form authors need to avoid that. A test should check that clicking the configured ID resets scores, and that a form with resetScoresId 0 still resets on IDC_RESET_SCORES.